Date filters in the translated SQL are slower than they need to be. A query like "month(cdate([DDatum])) > '9'" comes out as "CAST(month("DDatum") AS INTEGER) > '9'", so the engine converts the quoted literal again for every row. The common case is Year, Month, CLng or CDbl compared with a plain number or with quoted whole digits. That case should come out as a direct comparison of two numbers, such as month("DDatum") > 9, with the same results as today. Every other form should keep its current numeric handling, so that comparisons with other text still work correctly.

Today the rewriter turns Year, Month and CLng calls into CAST(... AS INTEGER) and CDbl into CAST(... AS NUMERIC) whenever they are not inside another function. emitCall writes the call and its arguments, closes the CAST, and the caller continues at the token after the closing parenthesis. The CAST is there so that a comparison with a quoted literal like '9' compares numerically and not as text. It works, but the engine must bring the text literal to a number on each row. The usual input is exactly that: a digit string right after the call.

My plan is to let emitCall look ahead. After the closing parenthesis, it finds the next solid token with nextSolid. If that token is a comparison operator and the token after it is a Number or a quoted literal of plain digits, no CAST is needed. It writes the bare call, copies the tokens between the parenthesis and the literal as they are, so spacing stays intact, and writes the literal without its quotes. A quoted digit string becomes a number, which is what the CAST did anyway. Because it now consumes tokens past the call, emitCall must return the index where the caller continues. The call site sets i from that return value instead of using close + 1.

For this to work, the tokenizer has to treat <=, >=, <>, != and == as one Punct token. Today each character is its own token, so "<=" would look like "<" followed by "=". The output is the tokens' text joined back together, so it should stay the same. Still, I need to check any other place that calls isPunct with '<', '>', '=' or '!' and might have relied on the split. isComparison then checks one token against the eight operator spellings.

The literal test needs care. A string token counts only if it ends with a quote and holds between 1 and 15 characters between the quotes, all of them ASCII digits. I add an explicit check that the code unit is at most '9', because isDigit also accepts other scripts' digits. Fifteen digits keeps the value exact as a number. Text such as ' 9', an empty '', a column, or any other expression keeps the CAST. The same holds when the literal comes first, as in "'9' < Month(x)": handling it would mean looking back into text that has already been written, and the CAST already gives the correct result there. Calls inside another function were not wrapped before and still are not. But an outer CLng compared with 5 now also drops its CAST, so "CLng(Month(CDate(x))) = 5" loses the wrapper completely. The look-ahead only happens when castTo is set, so other functions are unaffected.

I considered always dropping the CAST, or quoting the other side instead. Both would change what comparisons against columns or arbitrary text mean, and numeric affinity is still needed for those. Removing the CAST only in the proven digits case keeps the meaning and covers the hot path.

The translator tests should cover the following. Quoted digits become bare numbers on both sides of an AND, including "<=" with no spaces around it. A plain number also drops the CAST. Text like ' 9', or a column on the right, keeps the CAST. A literal on the left keeps the CAST. CDbl(CDate(...)) against numbers becomes the bare serial-day call. The expected outputs for nested calls and for calls written with spaces lose their CAST. An end-to-end test should confirm that both "month(...) > '9'" and "'9' < month(...)" still return the same rows.